Saving a backup has two problems. When many ports are backed up at once, each writer waits for every other writer to finish writing its whole file before it starts. A name that is already taken by something other than an ordinary file, such as a dangling symbolic link or a pipe, can be taken as free. The backup may then be written through the link to a place outside the folder, or fail. I want backups written side by side to proceed in parallel. Each backup must land under a name nothing else holds, without ever replacing or writing through what stands there.

Today `BackupStore::save` takes a static mutex shared by every writer in the process, whatever folder it writes to. It then tries to take the folder's `.lock` file for up to 10 seconds. Under that lock it picks a name by counting up from `stem.json` while `QFileInfo::exists` says the name is taken. It writes the JSON there with `saveRegularFile`, prunes, and unlocks. All the slow work, serialising and writing the bytes, happens inside the turn. So the command line writing many ports at once is really writing them one after another.

The naming is also weak. `QFileInfo::exists` follows symbolic links, so a dangling link looks free and the write goes to that name. What that means depends on how `saveRegularFile` treats a link, and I still need to check that. At best the save fails. At worst the bytes land at the link's target outside the folder. Between processes, the gap between the exists check and the write is only closed when the lock file was actually won. With no lock in time, two processes can pick the same name.

My plan is to split the work. First each writer puts its bytes on disk under a hidden name of its own, `.staged-<pid>-<n>.tmp`, fully in parallel. The name ignores the backup-name pattern, so no listing or prune counts it. Then the writer joins a per-folder queue. Whichever waiter finds no turn running takes every waiting backup through a single turn. It gets the lock file once, names each staged file, prunes once with all the new names, and unlocks. Then it marks each entry done and wakes the others. That way a burst of writers shares a few turns instead of queueing one each, and the mutex becomes per folder, not global. Naming uses `link()`, which fails with EEXIST rather than replacing anything, whether a file, a dangling link or a pipe stands at the name. After a successful link I unlink the staged name. On file systems without hard links (EPERM or EOPNOTSUPP) I fall back to `lstat` plus `rename`. That is only as good as our turn, but `lstat` does not follow links, so a dangling link still counts as taken. Any other errno stops the loop and becomes a System problem carrying the `strerror` text, and the staged file is removed. The name counter stops at 10000.

`prune` now has to take a list of just-written paths. Every one of them sits at the end of the order and is never removed, so one backup in a batch cannot evict another. Its loop condition becomes "not among the newest" instead of "not the newest". The pass that checks whether each returned path still exists moves into the turn, so RemovedByPruning is still reported per backup.

A writer that crashes between staging and naming leaves a `.staged-*.tmp` behind. Prune removes such files once their modification time is more than 24 hours old. It has to list with `QDir::Hidden` because of the leading dot. A recent staged file may belong to a writer in another process that is still waiting, so it must stay.

The tests should pin down three things. First, after the existing many-writers test, no `.staged-` file is left in the folder. Second, with a dangling link at `stem.json` and a fifo at `stem-2.json`, the save returns `stem-3.json`. The link's target is not created, the link still points where it did, and the saved backup loads. Third, a staged file backdated by 25 hours is removed on the next save, while one only a minute old stays.